The log-escaping fuzz harness runs slowly. For every line of every input it opens a fresh pipe, writes the log line, closes both ends and reads until end of file. The separator check also does a three-byte string compare at every byte of the body. The fuzzer should run many more executions per second while checking exactly the same things: log lines for unknown commands contain no control characters, no C1 controls, and no U+2028 or U+2029. Empty lines, which are never treated as commands, should not be checked.

Right now `logged` calls `::pipe` for each message. It passes the write end to `tarnwick::logTo`, closes that end, reads in 4096-byte chunks until EOF and then closes the read end. That is several system calls per line, on the hottest path of the harness. I want one pipe, made the first time `logged` runs and kept for the whole process. Since the write end is never closed, I can no longer read until EOF. Instead I read until the text ends with a line feed. That works because an escaped line holds no other line feed, so the first one marks the end of the message. A read that returns zero or an error is a bug in the harness, so I abort. I also use a larger read buffer so a long line takes fewer reads.

Once there is no EOF to stop on, a call to `logged` that writes nothing would block forever. The harness passes empty lines to `logged` today, and since empty lines are ignored as commands, I only call `checkPrintable` for lines that are not empty. I should confirm that `logTo` always writes exactly one newline-terminated line for a non-empty message. If it ever wrote a partial line or two lines, bytes would be left in the shared pipe and the next call would read the wrong text.

In `checkPrintable`, `body.compare(i, 3, ...)` runs twice at every byte. I replace it with a test for the 0xE2 lead byte first, then a check that `i + 2` is in range, then a test of the two continuation bytes. It catches the same two sequences, and a sequence cut short at the end of the body is not matched, just as before. The other checks stay as they are.